The scanner acquisition tests spend two separate tests, each with its own simulated scanner and hand-filled images, on checks that share nearly all their setup. One checks that a scan after the list is cleared never overwrites the first scan's file. The other checks that a scan is refused while a measurement item is half done. I would like these folded into one test that walks through both situations in turn, so the suite is shorter and faster. The guarantees must stay the same: the earlier picture is kept, and a mid-item scan is refused without touching the scanner or the list.

Today AScanNeverOverwritesAnEarlierFile builds a scanner with one source and two results, a red and a blue 4×4 image filled by hand. It scans, clears the list, scans again, and checks three things: the list holds ImageTwain_2.bmp, the first file is red at pixel (1,1), and the second is blue. RefusedWhileAnItemIsHalfDone builds another scanner with a grey image. It starts a measurement function, adds a grid line so EtapeMesure is 2, and expects the scan to be refused with Lib_Langue[178], with no scanner request and an empty list. The two tests share almost all their setup. The second one only needs the acquisition state to be in some known shape before the item begins.

So I will continue the first test into the second. After the rescan the list holds one item and the scanner has had two requests. I then start the function, add the line, assert EtapeMesure is 2, and scan again. The refusal is now shown by the counts not moving: demandes stays at 2 and ListIMGchar stays at 1. Checking that the counts hold still says the same thing as checking that they stay empty, and it saves a second fixture. The test gets a name and a comment that cover both claims, and the comment drops the reason for each.

For the images I will use the Quadrants(4, 4) helper and its mirror in both directions, instead of filling colours by hand. The two results then differ at every corner. I expect Rouge at (0,0) of ImageTwain.bmp, which probably relies on the helper putting red in the top-left quadrant. I need to check that before relying on it. I will keep only the check on the first file, because the point of that half is that the earlier picture survives. The list entry already shows that the new scan took a fresh name.

One thing to watch is the order. The mid-item part must run after the Prompts::Script scope of the clearing step has closed, so no stray prompt is expected there. Also, MnuFonc_Click(2) must still reach EtapeMesure 2 with a picture already loaded. In the old test no picture was loaded at that point, so the ASSERT_EQ on EtapeMesure stays as a guard.